Every colour-only look, Sepia among them, repeats the same three overrides: look_spec returning kLook, this_filter_is_simply_color_modify returning true, and pixels_are_independent returning true. The copies can drift apart, and adding a new look means copying them again. Each look should state these facts once, through shared code.

Today PP_Sepia derives from PixelRows<PP_Sepia> and writes three overrides by hand. look_spec returns &kLook, and the two flag hooks return true. Aged, MoreColors, Solarization, BurntColors, Mosaic, OldCamera, SketchB and Eff1 repeat the same overrides. Some derive from PixelRows or LevelRows and some straight from PostProcess. So the shared piece has to work over whatever base a look already uses. The plan is a CRTP mixin in engine/effects/ColourLook.h, ColourLook<Derived, Base>. It reads Derived::kLook and supplies the three overrides, and the base defaults to PostProcess. A plain intermediate class would not work here, because the row templates already sit between the look and PostProcess.

For Sepia, the base-class line and the include change and the three hand-written overrides go. kLook, prepare_for_process and process_pixel_x stay as they are. Mosaic keeps its comment about why its pixels are independent, even though the override it explained now lives in the mixin. I should probably move or reword that comment. A test should check that each converted look still reports its own kLook, and that both flags are still true.